Opening a .dat file that is cut short or has damaged records goes quietly wrong. Whatever can be read is taken and the user is told nothing about the rest. A record that holds only its head overwrites settings with frequency 0 and the first entry of every list. A lone channel record followed by a line end is thrown away.

Opening should still take everything that is really there, and leave untouched whatever is missing or damaged. It should then tell the user plainly how many of the 135 records the file holds, how many of those are damaged, and which channels, DTMF groups and settings were left as they were. A file that is not whole should be reported as partly loaded, not as a clean open.

Today `DatFile::apply(bytes, doc)` returns only an error string. Short or damaged input produces an empty string, exactly as a whole file does. Within that silence it makes two poor choices. A record of its head alone, such as "5703E010" for the frequency mode or "5703F010" for the offset, is decoded as if its fields were empty. The frequency becomes 0.0000000, every list takes its first entry, and the offset and step are set too. A lone channel record with "\r\n" after it is rejected, so the line end is being counted as part of that record's length. The user ends up with a document that looks loaded but is partly stale and partly zeroed, with no word about which is which.

The root of both problems is that apply has no notion of a damaged record as distinct from a missing one. I want one rule: a record that is too long, too short, only a head, or carries a head foreign to its slot sets nothing, the same as a missing record. The file's closing line end is stripped before records are measured, so it never decides a record's fate. Channel heads stay unchecked, because opening has never looked at them. The fifth record fills row 5 whatever its head says. The group records keep being placed by their head rather than their position.

For the account, apply gains an optional out-parameter that receives a sentence, or an empty string for a whole file. I prefer that to a new return type so existing callers need not change. The sentence has a fixed shape: "The file holds N of 135 records", then ", D of them damaged" when D is above zero, then "; " and the parts left as they were. The held count includes damaged records, so a file cut inside the third record holds 3 with 1 damaged. Channels left alone are written as compact ranges such as "channels 2, 4-128", or "channel 64" for a single one. DTMF groups come out in pairs per record, as "DTMF groups 3-4" or "5-8". The settings follow as "the function options, the frequency mode and the DTMF groups", and the verb agrees with the subject: "the frequency mode was left as it was" but "the frequency mode's offset and step were left as they were". A head alone still counts as held, so "57040010" by itself is 1 held, 1 damaged, with channels 1-128 left.

`DocumentFile::load` then needs to carry this up. It should return Ok with an empty message for a whole file, and Partial with exactly the account for anything else, with the document filled just as apply fills it. The main window probably needs to show that message, and that still needs a look.

Edge cases to cover include a file of the head alone, with and without a line end, and a single record followed by a line end. I also want a full-length file with one short channel in the middle; that one must hold 135 with 1 damaged while the rest is read. Others are stopping after two group records, stopping before the frequency mode, and heads alone for the function options, the frequency mode and the offset. Whole files stay silent however they end, as do those with two line ends or trailing junk after record 134.

The tests should extend the existing data-driven open test with an expected account column, check that `told` is overwritten even when the result is empty, and repeat each case through load from a temporary file.